Several test suites and a benchmark each build the demo certificate authority the same way. Each one pastes a shell command around YHZ_MAKE_DEMO_CA, quotes the directory by hand, and runs it through std::system. Creating the demo CA should be one shared test helper so the suites stop duplicating fragile shell-string code.

Today the browser test's initTestCase builds a command string. That string is the YHZ_MAKE_DEMO_CA script, the temp directory wrapped in single quotes, and a redirect to /dev/null. initTestCase then checks that std::system returns 0. The retrieval, site-sim and hostile-process tests and the benchmark's Servers constructor carry the same three lines. The hand quoting breaks on a path that contains a quote, and any fix would have to be made five times. I'll move this into one function in the test support code, a makeDemoCa in the testing namespace that takes the directory path. It returns a status where 0 means success, so every caller keeps its existing comparison against 0. The benchmark keeps its abort on failure.

In this file the call becomes QCOMPARE(testing::makeDemoCa(caDir_->path()), 0). The cstdlib include is then unused here, so I drop it and include the new header. The helper has to keep the script's output quiet, as the redirect does now. It also has to return 0 only when the script succeeds, because the later server setup loads server.pem from the same directory.